Today a caller cannot tell whether face detection is able to work at all. If the frontal-face cascade is missing or fails to load, detection just finds no faces, which looks exactly like "no face in the picture". Callers need a way to ask beforehand whether detection is ready, so they can report the setup problem instead of silently getting empty results.

The plugin interface header declares two C entry points and their function-pointer types: FacesPrepareFn/facesPrepare, which takes a directory, and FacesDetectFn/facesDetect, which returns 1 when faces holds a face afterwards. The host resolves these by name through facesPlugin().entry and treats a missing symbol as failure. The gap is that a 0 from facesDetect is ambiguous. On the plugin side the cascade probably sits in face_cascade, and when it is empty nothing can ever be found, but the caller cannot tell that apart from a picture with no face. I could overload facesDetect's return value or change facesPrepare's meaning, but that would alter the contract of existing entry points.

Instead I add a separate exported query, FacesReadyFn/facesReady, that takes no arguments and returns 1 when the cascade is loaded. It follows the same C style and visibility macro as the other two. The plugin implements it as face_cascade.empty() ? 0 : 1. The host wraps it as kvtFaceDetectionReady, which returns false when the symbol is absent, so an older plugin without it counts as not ready. Tests should cover three cases: not ready before a successful prepare, ready after one, and false when the plugin lacks the symbol.